Reading a picture's file for the pictures code currently goes through the text reader and then copies every byte into a separate byte vector. Large images end up held twice in memory. Picture files should be read straight into bytes, with the same size bound and the same outcomes (missing, too large, failed) as the text reader.

Today ReadFileBounded opens the file and checks fstat against max_bytes. It then reads through a 64 KiB stack buffer, appending into a std::string that was reserved to st_size. After each append it checks whether the string has gone past the bound. pictures::ReadFileBytes then builds a std::vector<std::uint8_t> from that string, which copies everything. I want one reader templated on the container, FileRead being its std::string case, plus a byte-vector variant beside it. That is better than a second hand-written copy of the loop. I'll also drop the stack buffer and read straight into the container. I size it to st_size + 1, so a file that has not grown hits end-of-file without a resize. When it fills up, I grow it to min(size*2 + 4096, max_bytes + 1), and I have to guard max_bytes == SIZE_MAX so that +1 doesn't overflow. If it is full and already past the bound, the result is TooLarge. At the end I check size > max_bytes once more, then trim to size.

The pictures reader then moves the vector out. Tests should cover binary content with NUL bytes, a bound of one byte under the file's size (TooLarge), and an empty file read with a bound of 0. They should also cover /proc/self/status. Its st_size is 0, so it has to be read to the end by growing, and it must still be refused with a small bound.